Printing the shear-check chapter of the report changes the project: if the section or the materials are missing, it creates them. Producing a report should leave the project untouched. Each chapter should also open with the same common header instead of repeating that code.

Today Relazione takes a non-const Progetto and creates the section and materials when they are missing, only so it can read them. It also keeps its own copy of the chapter opening. That copy is a line builder with CR LF endings, the blank and macron helpers, and IntestazioneCapitolo, which prints the program name with " 2.1", the title, a rule of 72 macrons and the optional job heading. I am moving those helpers to the shared report module so every chapter uses one header. With that, the signature can take the project as const. When the section or materials are absent, the chapter will probably read the values of freshly built objects instead of storing new ones. The header comment will describe the common header and the const project. The ProgettoVuoto test should still see zeros and the same header, and I would also check that the project has no section or materials afterwards.